The preset catalog can list the user's *.qxp files from the editor's folder, but it cannot say what program each file holds without loading it into the effect. A browser that shows names would have to replace the current program just to read a label. I want a way to get the program name stored in a preset file without touching the effect. A file that the editor's Load would refuse, such as another product's file, a folder with a .qxp name, or something that fails the image checks, should report no name, so the list never offers an entry that will not load.

Today loadPresetFile does everything in one place. It gets the editor, opens the path with openRegularFile, reads up to kPresetImageSize bytes into a zeroed buffer, and runs isPresetImage against effect.fileIdentifier(). Only then does it hand the image to presetFromData. A short file passes its zeroed tail to the checks, as the editor's Load does. Reading a name needs the same read and the same checks, but it must not need an effect or an editor. So I'll pull the read into a small readPresetImage helper that opens the file, zeroes the buffer, reads, and closes. loadPresetFile keeps its editor check and then calls the helper, so its behaviour stays the same. Copying the read into a second function would let the two drift apart on the short-file rule, and that rule is the whole point of matching Load.

Without an effect there is no fileIdentifier() to call. I'll give this file the identifier as a constant built with vstFourCharCode('Q','G','W','K') from aeffect.h, which is the effect's VST2 unique id. That probably equals what fileIdentifier() returns, and I should check that, because if they differ, presetFileName would refuse files that loadPresetFile accepts. For the name itself, I read from kImageRecordsOffset and stop at the first NUL or at kProgramNameLength bytes, whichever comes first. A name that fills the whole field with no terminator still gets a bounded length and never runs past the buffer.

The header comment has to say that the result is false exactly where loadPresetFile would refuse. The catalog test should save a program from a source effect and check that the name read back from a.qxp equals programName of that program. It should also expect false for c.qxp, a file that fails the checks, and for folder.qxp, a directory with a preset's name, which openRegularFile should turn away.